The main dialog runs Filter! on the window's own thread and pumps messages to keep repainting. The result is that the buttons are dead during a run, and files opened by a later start of the program can't reach the window that is already open. The dialog should stay responsive while a run proceeds on another thread and reports progress and completion back to the window. It should also react to timers, to its own destruction and to data handed over by a second instance. For that, the message-map layer has to let handlers be wired to those messages.

Today the message-map header offers entries only for a handful of messages: WM_CLOSE, WM_CONTEXTMENU, WM_DROPFILES and the others whose thunks convert WPARAM/LPARAM into the handler's arguments. The dialog is moving its filter run onto a worker thread that posts progress and done messages. It also polls with a timer for files waiting behind its own modal windows, and it receives paths from later instances through WM_COPYDATA. It tears the run down in OnDestroy. None of these messages can be routed to a member function at present, so I need matching entries.

I'm following the existing pattern: a small template thunk per signature, keyed on the member pointer through AfxTarget. WM_DESTROY reuses AfxThunkVoid. WM_TIMER casts wParam to UINT_PTR. WM_COPYDATA reinterprets lParam as COPYDATASTRUCT* and passes nullptr for the sender window, since there is no meaningful CWnd for another process. Its BOOL result becomes the LRESULT. Registered messages take the general form LRESULT f(WPARAM, LPARAM), passed straight through. CWnd gets do-nothing OnDestroy, OnTimer and OnCopyData so ThisClass::On… always resolves.

The subtle case is ON_REGISTERED_MESSAGE. The message number comes from RegisterWindowMessage at run time, not from a constant. The table entry therefore reads the variable, and that is only correct if the table is built after registration. I'll note that the table is initialized on first use, after start-up registration. GetThisMessageMap probably uses a function-local static, but that still needs a look. Tests should check that a posted registered message reaches its handler with wParam and lParam intact, that timer IDs arrive unchanged, and that OnCopyData's return value comes back from SendMessage.